The Form1 tests write their input files straight into the shared system temp folder, under names that depend only on a per-fixture counter. When test cases run side by side in separate processes, they write and delete each other's files, so the tests can fail at random. Each test needs its own isolated files.

Today Form1Test::Write builds a path in std::filesystem::temp_directory_path() named "brackwin-logic-" plus the current size of files_. It writes the text there in binary, remembers the path, and deletes every remembered file in the destructor. Each fixture starts its count at zero, so every test case reaches for the same names. If the cases run side by side in processes of their own, one process can overwrite another's file, or delete it, while the other is still loading it. I could make the names unique with a process id or a random suffix, but the cleanup would stay hand-written. A per-test temporary directory is the cleaner fix, and I'll use the TempDir helper from TestFiles.h.

The fixture will hold a TempDir dir_ and a plain int counter. Write becomes dir_.Write("file" + N + ".txt", text), and the hand-written destructor and the <filesystem> and <fstream> includes go away. I still need to check that TempDir's Write returns the full path as a string and writes the bytes without changing them, since the tests feed in exact text. I also need to check that TempDir removes its folder when it is destroyed. A short comment on dir_ will record why each test gets a folder of its own.